The live page mirrors the engine's copy of a document by giving every node an id, and today those ids sit in a side table keyed by node pointer. The table grows with every split and every new span, costs memory, and can fail to grow partway through a change. When that happens the page is marked adrift and stops following. Highlighting a keyword also builds every one of its spans across the bridge from scratch. I want ids kept on the nodes themselves and repeated keyword spans made more cheaply. I also want a test showing that an observer alone keeps a second copy of a page identical through highlighting.

Right now `LivePage` holds an `unordered_map` from `const Node*` to a `uint32_t` id. It reserves half the op count for it up front. `number()` inserts into it, and `idOf()` looks each node up in it, answering 0 when a node is missing. Because the insert can throw, `number()` catches the exception, sets `m_adrift` and rethrows. So a failed allocation in the bookkeeping, not in the page itself, is enough to make the two trees drift apart for good.

The copy already gives each node a place to keep a number, set through `setNumber` and read back through `number()`. With that available, `number()` can just write the id onto the node and `idOf()` can read it. The map, the reserve, the `<unordered_map>` include and the catch block all go. I prefer this to a flat vector indexed by id because the lookup runs from node to id, and the node is always at hand. Node size is already guarded by the existing test that keeps `sizeof(Node)` at or under 88. I still need to confirm that setting the number cannot throw. If it can, the drift handling has to stay. `m_adrift` itself remains in the class, since other paths probably still set it.

The second cost is in `newElement`. Every span a keyword highlight makes shares one attribute list, so the list's data pointer, size and the element's name together identify "the same kind of span as last time". When they match what was remembered, I tell the page to clone the last element made instead of serialising its attributes again. The clone-from-`original` path stays ahead of this check. The remembered id, span and name live in three new members. One edge needs care: the remembered span points into attribute storage owned by the copy. The comparison uses both pointer and size, and only compares, never reads through the pointer, but whether that storage can be freed and reused between calls still needs a look.

Since the live page is hard to exercise directly, the test I want drives a plain observer. It builds a `Follower` over two parses of the same page. It numbers the leader's nodes in document order with `setNumber`, pairing each with the follower's node at the same position. It then replays `splitText`, `newElement` and `inserted` purely by number. If highlighting ever changes the tree through some path the observer does not hear about, the two bodies will differ.

The page is chosen to be awkward. A match runs across an `<i>`, plain text and into the middle of a `<b>`. Another starts inside an `<a>` inside that `<b>`. "three" occurs twice, once nested inside an earlier highlight and once after a `<br>`. The test pins the exact resulting markup. It checks that the `<i>` and `<a>` found afterwards are the very same node pointers as before, so they were moved into spans and not recreated. It also checks that both copies serialise identically.

Finally, the test pins the refusal path. A range over "six" that is pasted with `<b>six</b>` must return `hr::fail`, because the observer can only follow a span around the range's own content. The copy must still match afterwards, so a failed paste leaves nothing half-applied. The test detaches the observer before the documents go away.